Horizontal enlargement always hands its row loop to the worker pool, even when the output is only a handful of pixels. For small images, waking the workers costs more than the scaling itself, so small enlargements are slower than they should be. Small passes should run directly on the calling thread, and large ones should still be split across workers. Output must not change.

In enlarge_horizontal, both the k == 2 path (enlarge2_row) and the general path (enlarge_row with an EnlargeRun) call for_row_blocks(sh, ...) with only the row count. So any image, however small, is split into row blocks and dispatched to the workers. The cost of waking threads and synchronising is fixed, so it dominates when dw * sh is small. The fix is to tell for_row_blocks how much work the pass is, so it can decide to run inline. I compute work as std::size_t{dw} * sh, which is the number of output pixels. I do the multiplication in size_t so it cannot overflow uint32_t. I then pass work to both calls, along with a per-pixel cost weight of 8.

I am keeping the decision inside for_row_blocks and not adding an if/else at each call site. That keeps one threshold policy shared by every pass that uses the helper. for_row_blocks therefore needs the new overload taking (rows, work, weight, fn), and the other callers probably want the same treatment. It is worth checking how the weight scales the threshold. A test should check that the output is byte-identical on both sides of the threshold, for k == 2 and for larger k, and for every channel count.